Targa parsing is spread out: the night/city-lights code has its own 8-bit grey Targa reader, the Earth-map code has a separate 24-bit one, and each keeps its own header-size constant. I want both readers in one place, with unchanged behaviour, so that header handling stays consistent.

Right now `readGreyTarga` sits beside `NightWeights` and returns its own `GreyImage` struct. `readTarga` sits beside `nightBandAt` with a `littleEndian16` helper. Both read width and height from bytes 12–15 and reject a zero dimension. Both refuse a file shorter than the 18-byte header or shorter than header plus width×height×bytes-per-pixel, and both return a span that starts at byte 18. They differ in two ways: the grey reader also requires image type 3 and 8 bits, while the colour reader checks only for 24 bits. The clean fix is to move both into a shared Targa module. `GreyImage` then becomes an alias of `TargaImage`, which has the same width, height and pixels shape, so the city-lights code keeps compiling unchanged. The alternative, folding both into one function with a bits parameter, would blur the type-3 check, so I keep two entry points.

Each caller of either reader probably needs the new include, and that still needs checking. The table-driven tests for both readers should move next to the module and share one synthetic-file builder. They need to pin down these cases: whole images are accepted; a trailing footer is tolerated; wrong type or bit depth is refused; a file one byte short or with a short header is refused; a 65535×65535 header claim is refused; and the pixel span begins exactly at byte 18.